Backend programs that link OpenBLAS start one idle thread per processor before main() runs. Under an address-space limit those threads keep the backend from exiting, and under a process limit their failed start raises SIGINT. Every start of a backend should begin with a single BLAS thread, and that includes the probe run.

In this driver, test_backend and launch_backend each build a plain Process and launch it. The child then inherits this process's environment through execv with nothing added. The BLAS thread pool is created while the library loads, before the backend's main() runs, so the backend cannot fix this itself. The setting has to be in its environment from the first instruction. Calling setenv in the driver would change our own environment and every later child's. Setting it inside the forked child would allocate after fork. So I am giving Process a per-child set_environment, applied to the copied environment before the fork and passed to execve.

The list of settings belongs in one place, base::backend_environment, because the launcher also starts backends and needs the same entries. Here a small helper, start_as_backend, copies them onto the Process before both the probe launch and the real launch. A test should pin down three things: an inherited variable passes through unchanged, a replaced variable appears exactly once with the new value, and the parent's own environment stays untouched.